The serial SDP test suite has no coverage for a command that arrives only partly on the line, for example after a host gives up mid-write. The simulated ROM should drop such a fragment after a short silence, so the next host session's commands are read whole. A test should pin this down, so a stale half-command cannot corrupt later loads.

The SdpSerial fixture already exercises fingerprints and loads over the pty, but every test so far sends well-formed commands. What is not pinned down is the behaviour when only part of a command arrives. I write 8 bytes, a 0x05 0x05 header followed by zeros, straight to the slave with write(), which needs unistd.h. Then I wait until rom.serialBytesFromHost() reports 8, so I know the ROM has really received them. Then I sleep 100 ms, comfortably past the 50 ms silence the ROM is meant to allow before dropping a fragment.

Only after that do I attach a Serial_SDPLoader and run init() and writeLoader() with a 300-byte pattern at 0x20000000. If the fragment were kept, the loader's first command would be misframed and the load would fail or write to the wrong place. The test should check both that writeLoader returns 0 and that rom.ram holds exactly the image. Whether the ROM model actually discards partial input on a timeout still needs a look. The timeout may have to be added alongside this test.